The pstcheck-based NDB validation, and the conversion tests that run it, are silently skipped whenever the build lacks the checker. Then a broken PST can pass unnoticed. The check should always run so that every build validates the PST structure it writes.

Today pstcheckNdbProblems only does real work under TOLVANE_PSTCHECK. Without that macro it discards `file` and returns an empty problem list, which reads as "no NDB problems". The window-conversion tests hide their TOLVANE_PSTCHECK system() calls behind the same guard. The job test fixture also has a fallback: it uses recording engines instead of the real writer and import when TOLVANE_JOB_TESTS_REAL_ENGINES is not set. A configuration without the tools still passes while checking nothing. I would rather see it fail loudly. So I'm dropping the #ifdef/#else in this helper and in the tests, and the fixture now always calls store::defaultServices().

The build probably has to make TOLVANE_PSTCHECK always defined and the checker always built, or the tests won't compile. That still needs a look in the build files. Behaviour once the macro is present stays the same. Exit statuses other than 0 and 1 are still reported as problems. The tests should keep asserting that the checker returns 0 on both the completed PST and the one left after closing the window mid-run.